A toolbar can't be operated from the keyboard. Once the bar has the focus and the user moves it to a button, Enter or Space should act on that button the way a mouse click does. A check or grouped button toggles, and a menu or drop-down-only button opens its menu. Without this, keyboard-only users can't use the toolbar.

Today the only way to open a drop-down menu is MouseDown on the drop-down part. That code resets state_ to tbsUp, clears mouseInControl_ and mousePressed_, fires OnDropDown and pops the menu up inline. A key handler has nothing comparable to call. I'll move the popup half into ShowDropDownMenu, which restores tbsUp, invalidates, fires OnDropDown and shows the menu. MouseDown keeps its mouse-flag clearing and then calls it.

On that base, OpenMenuByKeyboard opens a menu button through OpenButtonMenu, or a drop-down through ShowDropDownMenu, and returns false when there is no menu or handler. PressByKeyboard first tries the menu for menu-only buttons: a menu button without a drop-down part, or a drop-down without a split. Otherwise it toggles Down for check or grouped buttons, then clicks. Disabled and design-time buttons do nothing. Tests should check that Enter clicks, that Space and Enter toggle a check button, and that focus moves alone never click.